The About box, the speed, sound and screen settings dialogs, and the named load are always greyed out in the menu, even though the engine can now handle them. Users should be able to pick these items. Only the existing conditions, such as load/save being disabled, should grey them out.

Right now menu_states disables every command listed in kNotBuiltYet: kCmdAbout, kCmdSpeedDialog, kCmdSoundDialog, kCmdScreenOptions and kCmdLoadAs. It does this no matter what the MenuFacts say. menu_command has no cases for the dialog commands, so even an enabled item would do nothing. The dialogs are available now, so I drop the list and its check. Then these items follow the normal rules, which means kCmdLoadAs still greys out when load_save_disabled is set. I keep that save_or_load rule as it is. In menu_command I route each dialog command to its dialog. After the screen dialog closes I re-apply window_set_topmost from settings->topmost, because that dialog can change the setting.

The test cases currently expect About and the sound dialog to be disabled under saving. I replace them with default-facts cases that expect kCmdAbout and kCmdSoundDialog to be enabled, and I add one for kCmdLoadAs, so the test fails if a blanket block ever comes back.